The random text generator can hang or crash on some inputs. Picking a sutta name loops forever if every drawn word has more than three hanja. Korean variant substitution misbehaves when a character's variant group has only one member. Generation should always finish and produce valid output.

MakeSutta keeps calling DrawWord until it gets a word whose Hanja is three characters or fewer. If the vocabulary has no such word, that loop never ends. I want to cap the retries at 100. If the cap is hit, I still have to honour the length limit, so I truncate Hanja to at most three characters. I resize Hangul to the same length, which assumes the two strings line up one-to-one, as the pairing of a word suggests. I prefer this to rejecting the run, because the name is cosmetic and a truncated word is acceptable.

In KorForm, a variant group with a single member makes members.size() - 1 zero, so Random.Below(0) is called. That probably divides by zero or returns garbage. Even if it didn't, the only possible pick is c itself. So I return c early when the group has fewer than two members. Tests should feed a vocabulary of only long words and a singleton variant group, and check that generation finishes.